The main window builds its start-up settings record by hand, duplicating what the command-line layer already does for the same record. The DPI and report-rate rules are also scattered between the app and the CLI. Both should share one source of these rules and one way of loading start-up settings, so the window and the command line cannot drift apart.

Right now the CLI header declares LoadStartupSettings. It builds defaults, sets profileIndex 0, names the profile "Profile", stores the path, and loads the profile file when the path is non-empty. Another CLI header declares ReportRateHz and IsValidDpi. The window's constructor repeats the same four steps inline. The DPI rules live in app/dpi_rules, and ParseLeadingInt takes a QString. So the window depends on Qt-bound rules, and the CLI carries rules that are not CLI concerns. I am moving these into a settings-level rules header that both sides include. The window's constructor then initialises m_settings from LoadStartupSettings(DefaultProfilePath()).

In this header I drop the LoadStartupSettings declaration and its comment, and I include settings/settings_rules.h, which should now provide it. The CLI source loses its definition. Where it ends up still needs checking, probably the settings layer. Callers of the removed CLI declarations should keep compiling through the new include. Tests should cover ReportRateHz, the index and Hz round trips, IsValidDpi, level-count validity, and ParseLeadingInt on plain strings.